The play-screen test fixture feeds window events through its own small form, which copies the main window's dispatcher by hand. The tests therefore never exercise the real input dispatch, and the copy can drift from it unnoticed. The fixture should drive the play screen through the main window's actual form and event routing, so that the tests cover what players actually hit.

Right now the fixture declares a PlayForm deriving from platform::FormEvents. Each handler checks AppInactive and then forwards to the matching PlayScreen_* routine: mouse down, move and up, click, double click and key down. SetUp hands that object to testing_support::GameWindow. This mirrors the dispatcher rather than using it. If the real form later routes something differently, or adds a branch such as on-screen buttons, these tests keep passing against the copy. I want to delete PlayForm and its forwarding methods, drop the form_events include and the member, and give GameWindow the real start form, reached through Form() from shell/frm_start.h.

Sharing that real form brings state that lives outside the fixture. Screen buttons left over from an earlier test could take clicks before they reach the play screen, so SetUp calls ClearScreenButtons first. I also set Form().Enabled to true, because a disabled form would probably swallow input. The header comment should now say the fixture uses the main window's real input dispatch. Tests should still place words and click or type into slots as before. I should also check that the real dispatcher reaches PlayScreen_* in the state these tests set up, since any other screen routing would send events elsewhere.